Encoding an attachment in Base64 currently requires the whole payload in one buffer, and the fully encoded, line-wrapped result is then built as a second buffer. Large attachments therefore need a lot of memory. We want to encode input piece by piece and pass the wrapped output to a consumer as it is produced. The output must be byte-for-byte identical to what Base64Lines produces now.

Right now Base64Lines walks the input in 57-byte slices. It converts each slice to Base64 and appends "\r\n", so a full line is 76 characters plus CRLF. All of this builds up in one output array. I want an incremental writer that keeps unencoded bytes pending and hands finished lines to a sink callback. The callback returns bool, so a failed write can stop encoding. Only whole 57-byte groups can be encoded early, because padding may appear only in the final line. So add flushes only once at least 57 × 1152 bytes are pending. Even then it flushes a multiple of 57 and keeps the remainder for later. finish flushes whatever is left, including a short last line. Flushing in large batches keeps the number of sink calls low.

Base64Lines becomes a thin wrapper over this writer, so the existing behavior is a built-in check. Empty input must not call the sink. Tests should check that feeding the input in uneven chunks gives the same output as one add. They should also cover input lengths just below, exactly at and just above a batch or line boundary, and check that a sink returning false makes add or finish report failure. The class declaration with m_pending and m_sink still needs adding in the header. Callers that write attachments should probably move over to the writer.